The `Site` record in the document facts no longer exposes its node as a plain data member; it is now reached through an accessor. The package-name collection and the KVT-CAP-001 title check in this file still read the old member, so they no longer compile and must be brought in line with the new `Site` interface.

In this file, `document_package_names` reads `*site.node` to find the first group argument of each `\pkg` site. `check_cap_001` uses the same member to locate the `\title` heading argument and the violation position. `Site` now gives its node through `node()` rather than a public field, so every dereference here has to call the accessor. The other fields, `siblings`, `index` and `next_sibling()`, are used as before. I could keep a compatibility field on `Site`, but that brings back the aliasing the accessor is meant to hide. I am only swapping the access form, so the control flow, the null checks on `group`, and the reported `pos` should stay the same.

The other checks (CAP-002, CAP-004, STRUCT-003/004, CODE-003, TYPO-003/004, BIBTEX-004) need the same edit. Any remaining `site.node->` or `.node;` elsewhere still needs a look. Existing tests should cover this. They should pin that CAP-001 still reports at the title macro's position and that `\pkg` names are still gathered whether the group is an argument or the next sibling.